The command-line scan and info only report what the media list has always shown: title, size, date, path, DB and resolution. To check a collection's contents (length, codecs, audio and subtitle languages) you have to open every file elsewhere. Add a `--details` option to `scan` and `info` that reports what is inside each file. A file that cannot be read should say why. Also add `--json` and `--csv` outputs that other tools and spreadsheets can load. A film split into CD1/CD2 should report the whole film's length on its first part. Asking for both formats at once is an error.

Today `scan` prints one tab-separated line per title with the six fields of the list. `info` prints a line like "FILMCD2.MKV : W = 96  H = 64". Neither looks past the header the resolution comes from. The GUI list is gaining optional detail columns: Durata, Video, Audio, Sottotitoli and HDR. They are fed from a `MediaDetails` read shared through `TMediaTitle::Details`, plus `PartsDuration` for two-part films and `ExtSubs`. The CLI should expose the same information rather than a second, diverging reader. I'll route it through the same helpers the model uses, such as `MediaDetailText` and `DetailReason`.

The details must stay opt-in. Reading every container is much slower than the current walk, and existing scripts parse the six-field lines. So without `--details` the output is exactly as before, and the test checks that no "ac3" appears in it. With `--details`, the extra fields follow the six, tab-separated. For the langs fixture that is duration, container, video codec, two numbers, an empty field, audio codecs, channels, languages, subtitle codecs and languages, a forced-subtitle language, and trailing empties. A file whose container isn't recognised keeps " a.d." as its resolution, leaves the detail fields empty and ends with the reason "contenitore non riconosciuto o file danneggiato". A reason at the end of the line is more useful than a silent blank.

For `--json` I want one object per line and per title, so the test can count newlines: three files, three lines. Each object carries `parts_duration` and an explicit `details_read` boolean, plus `reason` when it is false. Consumers shouldn't have to infer failure from missing keys. Subtitle streams become objects with codec, language, forced and default. For `--csv` the output opens with a UTF-8 BOM so spreadsheets read the Italian text correctly. There is one header line taken from the list's captions, then a line per title. Fields containing commas are quoted. That covers the size with its decimal comma ("0,031588") and lists like "ac3,ac3". Durata uses the list's own wording, so the first part reads "0:00:02 (CD1+CD2)", the same sum the GUI shows. Combining `--json` and `--csv` is a usage error with status 2, like the other bad-argument cases already tested.

`info` gets the same switches. `info --details` appends the same tab-separated detail fields to its existing line. `info --json` on an unreadable file yields an object starting with `file`, `info: "n.a."` and `details_read: false`.

Edge cases to keep straight: the two-part sum only applies to the first part. The second part keeps its own length, which is why the text output for Film CD2 shows 0:00:01. A garbage file must not abort the scan; it just reports its reason. I still need to check how the CLI decides a title is a first part. It should use the same relation the title check uses.

The test copies the langs fixture twice as "Film CD1.mkv" and "Film CD2.mkv", plus a garbage file. It pins the text, JSON and CSV shapes with substring checks and line counts, and `<algorithm>` is needed for `std::count`. It also pins the `info` output exactly, and asserts that plain `scan` prints no "ac3".